The xbase browser test fixture, like several other test fixtures, does not follow the project's formatting conventions. It uses same-line class braces, flush-left access specifiers, multi-line trivial overrides and split single-statement ifs. The tests should be reformatted to match the house style. This keeps the code consistent and keeps formatting-check runs clean, with no change in behaviour.

The BrowserTest fixture works correctly but its layout differs from the rest of the test code. The opening brace of `class BrowserTest : public XbaseTest` sits on the same line as the declaration. The `protected:` and `public:` labels start at column zero instead of being indented two spaces. `TearDown` spans four lines even though it only forwards to `XbaseTest::TearDown()`. In `Run`, each of the two `if (status)` guards takes two lines for a single assignment. There is also no blank line before the second `protected:` section.

I will make this a pure formatting pass and leave every statement, signature and access level as it is, so the semantics cannot shift. The same style needs applying across the sibling fixtures: XbaseTest, TableTest, CmdTest, Navigator, DbErrorTest, and the AppTest/CadCapture-based ones. That means moving braces, compacting one-line overrides, using single-space trailing comments, wrapping long expressions and sorting includes. No test needs changing. The existing suites should still build and pass unchanged, and a format check should report nothing for these files.